During a run the program writes hundreds of log lines a second. Today each line goes straight into the log view, so the view lays itself out again for every line, even though repainting is already held back to a slower pace. The log view should take new lines in batches, with no visible difference to the user. Lines must keep their order in the view and in the log file, and text the user types into the view must still land after everything logged before it. The run tests must keep checking the complete log, including lines the view has not taken in yet.

These run tests read the log straight from the widget. A local helper, `Lines`, takes the `QPlainTextEdit*` and splits its `toPlainText()` on newlines. Other checks call `form.LogsMemo->toPlainText()` directly, to compare the whole log or to search it for a message. Up to now that was right, because every logged line went into the widget at once, and only repainting was held back by the 40 ms timer.

I am changing the form so that lines collect in a pending buffer. A single-shot timer with `LogFlushPeriod` then moves them into the view in one insertion. That avoids laying out and repainting after every line. The catch is that the widget's text now lags behind what has been logged. Several checks here assert right away, with no event loop turn in between. Examples are the last line reading "Включаем паузу" right after the pause click, "Останавливаем работу" after stop, and "Отключаем паузу, продолжаем работу" after the second pause click. With buffering, those lines probably still sit in the pending buffer when the check runs, so reading the widget would fail.

I could make the tests pump events or wrap every check in `QTRY_`. But that ties each assertion to the flush timer, and a check like `QVERIFY` on the last line right after a click would no longer test that the click logged at once. I could also have the tests flush the form before reading. That changes the very behaviour under test, because reading would then force a layout. Instead I give the form a read-only `LogText()`, which probably returns what is in the view followed by what is still pending. The tests then read that. `Lines` now takes the `TMainForm&` and splits `LogText()`. Every direct `LogsMemo->toPlainText()` read of the log in this file goes through it as well. Reads of `UrlsMemo` stay as they are, since that field is not buffered.

Some edge cases matter here. In `closingDuringRun` the log is captured at close and compared again after the worker ends and events are processed. Because `LogText()` includes pending lines, a flush that happens after close changes nothing in that comparison, and the check still means "nothing new was logged". The same holds at the end of `pauseThenStopOrContinue`, where pause and stop after the run must leave the log equal to what it was. In `collectionIsRefusedDuringRun`, counting "Начинаем работу" exactly once must count buffered lines too, or a second start could hide in the buffer.

Elsewhere, the form has to flush before the user edits the view, so that typed text lands after the lines logged before it. I plan to do that in `eventFilter` on the view and its viewport, for key presses, input method events, mouse presses, double clicks, context menus and drops. The greeting in `FormShow` goes through the same append path. Other test files that read the log need the same switch to `LogText()`. A run-control test also should stop faking user typing with `appendPlainText` and type real keys, so that the flush-on-edit path is exercised.

The tests here pin down that the complete log, pending lines included, is always what gets checked. A new test elsewhere should pin down that a burst of lines keeps its order both in the view and in the log file.